Users of harwick on Linux have no way to find out which serial port to pass as a COM name. Instruments reach the host through USB-serial adapters or through ports mapped by name in the config directory, and when a port is not usable (most often a permission problem) the user learns this only when a transfer fails. They want `harwick ports` to list every serial port present with its COM name, device, what it is, its stable by-id path, and whether it can be opened. When it cannot, the listing should give the reason and the fix.

Today the dispatcher in `cli::run` knows only about `convert`, `station` and `cable`. Anything else falls through to the convert path or to usage. Nothing tells the user which device nodes exist or which COM names resolve to them. The platform layer probably already gathers this for opening ports. I plan to rely on a `platform::PresentPort` that carries `comName`, `device`, `byId`, `vendorProduct`, `product` and an `access` verdict with a reason and a hint. The command mostly needs to format that and route to it. I still need to check what that layer already exposes.

I'll add a `ports` subcommand in a separate unit, `ports.h`. It gets its own dispatch branch next to `station`, and the top-level usage text mentions it. I'll keep the formatting of one line in a separate function, `cli::PortLine`. That lets a test feed it a synthetic adapter without hardware. The alternative is to enumerate and print inline, which could only be checked against whatever the machine happens to have. The line layout is COM name, device, a description such as "USB-serial adapter: FT232R USB UART" or "mapped port", the by-id path when there is one, and then "ok". The fields are separated by two spaces.

Edge cases. A port with no COM name prints "-" in that column. An inaccessible port replaces "ok" with "not usable: " plus the reason, then "; " and the hint, so the fix for a dialout permission problem is on the same line. A port found only through the ports map has no by-id path or product. `ports` takes no arguments, so any extra argument returns `kExitUsage`. The listing writes nothing to stderr when things are fine.

The tests pin down several things. The exact full line for an accessible FTDI adapter. The leading "- " and the reason-then-hint text for a port without a COM name that fails with permission denied. An end-to-end run with `XDG_CONFIG_HOME` pointed at a temp directory whose `harwick/ports/COM9` file names a pseudo-terminal's slave path. That run must list "COM9  <pty>  mapped port  ok", leave stderr empty, and return `kExitOk`. Calling `ports extra` must return `kExitUsage`. The pty helper gives a real openable device without needing hardware.